Today the puller skips a pulled change when the rows show it already applied, and it does not check whether the local file has changed since. A local edit made after the last sync could then be missed. The skip should also require the local object to still match the rows. A skipped server echo should be logged plainly at info level.

Right now SyncIdStore::AlreadyApplied takes only the event. An implementation can compare the event's sync id with the rows but cannot look at the file on disk. Syncer::ProcessEvents drops any event for which it returns true. If the file was edited locally after that sync id was recorded, the worker would have noticed the difference, but the event never reaches a worker. So the question has to cover the local object too: the store needs the full local path to compare the file with what the rows record. I would rather pass it in than have each store work out the folder itself, because the syncer already holds FolderLocGet and can join it with e.m_path.

The base default still returns false, since that store is never sure. Its comment needs rewriting to state the stronger condition. Any real store that overrides this method probably needs its signature updated, and its local comparison still needs a look. In the test fake, AlreadyApplied should answer true only when the path equals the synced folder plus e.m_path. That pins down that the syncer passes the folder-joined path. The skip log also moves from the debug event dump to an info line naming the path as a server echo.